The main window's source has drifted from the project's formatting style. Some functions are squeezed onto a single line, a few statements run past the column limit, and the column captions for the member table are padded unevenly. The rest of the code base has the same drift. I'd like the whole tree to follow one formatter-driven style so diffs stay clean and reviews focus on substance. Nothing visible or behavioural should change. It would also help to have tests confirming that the flag columns and the member-list popup still behave as before.

In this file the helpers `FromStd` and `ToStd`, plus the members `MemberIdAt` and `IsGenerating`, are each written on one line. The loop in `SelectedRows` that appends `index.row()` is also on one line. In `BuildControls`, the `setColumnWidth` call that takes the larger of the preset width and the header text advance plus 16 runs well past the usual width. The `captions` initializer for `LV_Member` is aligned by hand, and the padding doesn't match from row to row. None of this is a bug. It is formatting that was probably done by hand and slowly diverged, and the other sources show the same pattern.

I'd rather run the project's formatter over every file than touch up this one by hand. A single mechanical pass makes everything agree, and later formatter runs won't keep reshuffling the same lines. That means accepting the formatter's choices even where they look slightly odd. One example is expanding trivial one-line bodies onto three lines. Another is realigning the caption strings into even columns. Fighting it with exceptions would defeat the point.

The main risk is an accidental semantic edit hiding in a whitespace change. So I'll check that every token survives. `Flag` must still return "是" only when the value is exactly 1 and "否" otherwise. The width expression must keep its `std::max` and its +16. Column 0 must stay hidden, and the last section must still stretch. The sort in `SelectedRows` must be untouched. Nothing in this file should need more than re-layout.

The existing suite should still pass unchanged, since the code does the same thing. Because I'm touching the tests anyway, I want to pin down two behaviours a careless edit could break. The first is a flag-column check: a member with a primary-key value of 2 must show "否", not "是", which confirms the strict `== 1` test. The second is a right-click on the member list that opens `PopupMenu1`. It should leave a two-row selection intact, so that exchanging afterwards swaps exactly those rows.